On non-Windows systems cellshow can only play in the terminal. That works when the terminal has the full 80x50 grid of cells, but in a smaller terminal the show does not fit. We want the show to be able to play in a window instead, sized at 4:3 the way a VGA text screen looked, and able to go fullscreen. By default it should pick for itself: the terminal when it is big enough, else a window when a display exists, else the terminal as now. Users also need to force either output, or start fullscreen, from the command line. The help text should cover all of this, and the Windows build should say it has no window.

Today ParseOptions fills an Options struct with the data directory, colour mode, mute, stats and record settings, and anything it does not recognise is rejected as an unknown option. Nothing in it chooses where the show is drawn, so the terminal is the only target. The help text on the non-Windows side lists --colors and describes only terminal keys and signals. I plan to add an OutputChoice (Auto, Terminal, Window) and a fullscreen flag to Options. The later code can then decide the output once, from a single value.

For the command line I want --output=auto|terminal|window as the general form, with --window and --fullscreen as shorthands. I parse --output through the existing TakeValue helper, as --data already is, so it takes its value the same way as the other options and reports the same errors. Any value outside the three names fails with a message that lists them. --window simply sets the output to Window. --fullscreen only sets a flag while the loop runs. After the loop I check it against the output that was chosen, so the result does not depend on argument order. Fullscreen combined with --output=terminal is an error, since it means nothing there. Otherwise fullscreen implies a window, so it promotes Auto to Window.

Recording is the other conflict. --record plays without a window, so after the fullscreen step I reject record together with an explicit window. That covers both --window and --fullscreen, because the earlier step has already turned fullscreen into Window. Record with Auto stays allowed. Whatever picks the output at runtime probably still needs a look, to make sure Auto never opens a window while recording. The help text gains the three options inside the non-Windows block. It also explains the window keys: Alt+Enter and F11 toggle fullscreen, and any other key, a mouse click or closing the window ends the show. The Windows text gains a line saying that build plays only in the console. The window backend itself and the Auto detection are separate work.

Tests should cover each --output value and a bad value, and check that --window and --fullscreen set the expected fields. They should check that --fullscreen --output=terminal fails in either order. They should check that --record fails with --window and with --fullscreen but succeeds with the default Auto. A test should also pin that --output=window followed by --output=terminal leaves Terminal, since the last option wins.